On the driving display, the stability button sits up in the top-right corner, where it crowds the top bar and the buttons that share that corner. This gets worse with longer German labels. It should sit clear, below the bar, so every control stays apart and readable in both languages.

The colour-mode time-attack test reads the "play" capture and checks several things. The top band around x 200–300, y 2–26 must be dark. The stability button must be bright red, which it checks as mean red above 180 in the box 395–460 by 15–45, up in the bar's corner. The brake and accelerator get their own boxes near the bottom. Once the driving layout moves the stability button down below the bar, the old box no longer covers it and this check fails. The other checks should stay as they are.

I'd rather move the sampled box than loosen the threshold or drop the check, because the test should pin where the button now is. The new box is 310–375 by 40–68. It starts below y 26, so it does not overlap the dark-bar check. It also sits well above the accelerator box at y 220–290. The 180 threshold stays the same, and the comment should say the button is below the bar. The new language-fit test covers the overlap side. This test only confirms the button renders at its new spot in colour mode.